Nested conditional expressions in the date-time picker code are laid out differently from how the project's formatter now lays them out, and so do several other files. Running the formatter over the tree creates noise in unrelated reviews. The wanted outcome is that this file matches the formatter's output with no change in behaviour.

Right now two chained ternaries in the picker are aligned by hand. One is in the callback that passes the user's edit to UserChanged and picks shown, or ComposeDateTime in either order, by Kind(). The other builds the display format from dateFormat, settings.longTimeFormat and the date flag before calling QtDateTimeFormat. The formatter wants the branches after the first indented four columns past the call's opening, with the question marks lined up. For the format it wants the whole QtDateTimeFormat call moved to a new line after the equals sign, because the first operand no longer fits alongside it. The logic stays exactly the same, so I am only changing whitespace. I am not rewriting the expressions as if/else or a switch, because that would be a real code change mixed into a reformat.

The sibling files get the same pass: the SetKind ternary, joined long calls, and sorted includes. No test can pin this down except that everything still builds and the existing picker tests still pass. Running the formatter again afterwards should produce no further changes to this file.